The child-process helper only offers a blocking wait that kills the child after a timeout. Tests that drive long-lived children need to check whether a child is still alive without blocking, and to stop it with a chosen signal while still getting its exit status back.

Today the wrapper holds m_pid, a captured output buffer and m_status, and wait() returns the exit status, killing the child if it has not ended within kChildWaitMs. I have no way to poll. A caller that wants to know whether a server-like child is still up, or wants to send SIGTERM or SIGINT and see how it exits, is stuck with the blocking timeout path. For polling I use waitpid with WNOHANG. A result of 0 means the child is still alive. Otherwise I reap it, set m_pid to -1 and store WEXITSTATUS, or -1 when the child did not exit normally. That matches how a reaped child should look to wait(), which returns early when m_pid <= 0.

For kill(signal) I deliver the signal and then reuse wait(). That way reaping, the timeout fallback and the status encoding stay in one place and are not copied. Edge cases: calling either method after the child is already reaped must not touch a stale pid, and a waitpid error (-1) is treated as ended. Tests should pin down that running() goes from true to false after a short child exits, with the right status. They should also check that kill(SIGTERM) on a sleeping child returns -1 and that a second kill() does no harm.